Finding the next blank (space or tab) in a W3C log line is a hot spot when parsing large access logs. On x86-64 it still scans only eight bytes at a time. The search should go faster on that hardware and return exactly the same positions as now, including at the tail of the text.

FindW3cBlank clamps the start to the text size. It then walks eight bytes at a time: it loads a little-endian 64-bit word and XORs it against a broadcast of ' ' (and presumably tab) to find a blank. After that a tail loop probably handles what is left. Every x86-64 CPU has SSE2, so I can check sixteen bytes per step. I compare each byte against a space and a tab vector, OR the two results, and take a movemask. If the mask is nonzero, countr_zero gives the lowest set bit, which is the first blank in memory order. That matches how the word path orders bytes, lowest first. I put this loop in front of the existing word loop under __SSE2__ and do not replace it. That keeps non-x86 builds unchanged, and the word and tail loops still finish the last under-16 bytes. The bound n - i >= 16 cannot wrap, because i never goes past n.

The load is unaligned, so it works at any offset. Tests should pin down a blank at each of positions 0 through 15 of a block, a blank only in the tail, tabs as well as spaces, a start offset past n, and text with no blank at all, returning whatever the function gives today. Bytes 0x20 and 0x09 must match only exactly, not high-bit bytes.